On Linux and macOS, the downloaded update installer fails to start when the temporary folder it is saved to is mounted noexec. Updates should still launch and install on such systems, as they already do elsewhere, so users are not left stuck on an old version.

StartInstaller currently sets the owner read, write and execute bits on the downloaded file and hands it straight to QProcess as the program, with the arguments passed through. On a filesystem mounted noexec the kernel refuses to execute the file no matter what its permission bits say, so the process never starts. On non-Windows platforms the installer is a shell script. That means I can make /bin/sh the program and pass the script path as its first argument, followed by the original arguments. sh only needs to read the file, and noexec does not block reading.

Windows keeps launching the executable directly, since there it is not a script. I could copy the file somewhere executable, but that means picking a location and cleaning it up afterwards. Calling the interpreter is simpler. The setPermissions call can stay as it is; it does no harm. The VELMORA_INSTALL_PREFIX environment handling does not change. A test should check that, off Windows, the program is /bin/sh and the script path comes before the original arguments in order.